When the network diagram is exported, pasted or placed as a picture, it stops exactly at its outermost line. In another document it then looks cut off. The whole-diagram metafile and the raster image should both have a white border around the drawing, about 5 mm at zoom 1, on every side, and a shown grid should cover that border too. A clipped export of a print zone should still end exactly at its clip, with no border added, because the zone already decides its own extent.

Today RecordNetworkEmf without a clip sets the recorder's clip box to the drawn bounds. The grid therefore spans exactly the drawing, and the header's bounds and frame come from what is drawn. NetworkDiagramImage sizes its QImage straight from NetworkDiagramBounds. Nothing leaves room around the outermost figure. I'll define one constant for the border, DiagramMargin = 50 plan units, next to the RecordNetworkEmf declarations, and inflate the drawn rectangle by it in both places.

For the metafile, widening the clip box only makes the grid larger. When no grid is shown, the header bounds still shrink to the ink. So the recorder needs a way to grow the picture's bounds and frame without drawing anything. I'm adding IncludeInPicture, which feeds a non-empty rectangle (right and bottom exclusive) into AddBounds as inclusive coordinates. A transparent rectangle drawn in the margin would be the other option, but it would leave a stray record in DXF conversion and anywhere else that reads the figures. The clipped overload keeps its behaviour: IntersectClipRect already cuts the bounds to the zone, and the comment should say that no margin applies there.

The test draws the diagram through a measuring CEmfRecorder into a CBounds and inflates that by DiagramMargin. It then checks that the unclipped header bounds equal that rectangle with inclusive right and bottom. It also checks that the frame matches in hundredths of a millimetre: the left edge times ten, and the bottom edge as (bottom − 1) × 10 + 9. For a clip of 1000,1000–1500,1400, the bounds must stay within the clip's left and right edges, which shows that no margin leaks out past a zone. The image path probably deserves a look for its origin offset, so that the drawing is centred in the inflated image.